When a recorder opens its output it silently empties any file already at that name, so an earlier take is lost. It must never replace an existing file. A numbered clip name should move on to the next free clip number. A name without a number should be refused, with a message that the file exists.

Failure messages should name the channel as the window shows it (1..4) and give the system's reason. Losing the folder in mid-recording should be reported, naming the file. The frame period handed over should set the file's pace, with 30 frames per second when it is unknown.

Right now Open on a single-file YCbCr recording opens m_sSingleFileName "created or emptied", as the header comment says. The old test even pins that down: it writes 1000 bytes to take.yuv and expects the file to be empty once the recorder opens it. A second Open while the file is open starts the same file over, so the first recording's frame is gone too. The open-failure message also gives only the file name, with no reason. Its channel number is the internal index, while the MNG path already shows the channel one higher. That is why the old test had to check for "channel 3" or "channel 4" depending on the format.

The fix has two halves. The open itself must make the file new and fail if anything exists there, including a symlink, a FIFO, a folder or a device. An exclusive create does that and does not follow a final link, so those cases now report EEXIST and a missing folder reports ENOENT. A test that only checks first and then opens would leave a window and would still follow links, so I won't do it that way.

The other half is choosing a name that does not collide. Trying numbers one by one against the exact zero-padded name would miss "take_4.yuv" when the width is three digits. So I list the folder once and collect the clip numbers by value. For one file per recording the form is stem, digits, extension. For one file per frame it is stem, digits, "_", digits, extension. Only entries with the recorder's own extension count.

The search starts at the session number, with anything below 0 taken as 0, and skips every number already in use. A folder that is missing or cannot be listed holds nothing, so the starting number comes back unchanged. The same is true when names carry no clip number. In that case there is nothing to move on to, and the exclusive open refuses with EEXIST. The scan ignores runs of more than 18 digits so the value cannot overflow, and it stops at INT32_MAX.

After opening, m_nSessionNumber and m_sSingleFileName should reflect the number chosen, and reopening while open takes the next number. The message gains a %r for strerror. Every channel text goes through one helper that prints m_nChannel + 1, so the channel numbers expected by the drop, refusal, close-failure and job-failure tests all rise by one.

Two more behaviours get tests here. A folder removed during a raw YUV recording should be reported by Close, which then returns false, with the text naming the file. With MNG the writer job reports it, counting the lost frames, and Close returns true. The frame period handed over with the session settings should drive the writer's pace. For WMV the rate is the nearest whole frames per second: 333,667 gives 30 and 800,000 gives 13. Frames without their own time are stamped at multiples of the period, and a period of 0 means 30 fps with a step of 333,333. For MNG the same period should give ticks and a delay such as 30000/1001.

The tests should cover several things. Existing files, including one with other digits and a symlink, must stay untouched, and the link must not be followed. The numbered name must move to the first free number. A plain name must be refused without touching the file. A table of folder entries should check which names count, per form and per extension. Cases that reuse take.yuv across iterations now have to remove it first.